A ballot submission holds its event thread for as long as the store takes to commit it. While that happens, every other connection on that thread waits too. A burst of votes therefore stalls unrelated requests. Ballots should wait for their commit without blocking the thread that serves other connections.

Right now every request is answered on the event thread that read it. Serve calls m_service.Handle, and for a PostPolling job that runs the store's CastBallot synchronously. So the thread sits idle until the group commit lands, and all the other connections it polls sit with it. I want the connection to rest and the thread to move on. The library's suspend/resume fits this: I suspend the connection, hand the ballot to the store with a callback, and resume when the outcome arrives on the store's thread. The alternative is a worker pool that blocks instead of the event thread, but that only moves the blocking somewhere else.

The ordering is the delicate part. I suspend before starting the store call, so the resume can never come before the suspend. If Start answers immediately, for example on bad input, I resume right away. The reply crosses threads, so it needs a mutex-guarded slot on the Request. Answer then has to check a waiting flag first and queue whatever reply it finds. I'll keep a count of suspended ballots, and shutdown in Run probably needs to wait for it to drain. Serve stops taking a const Request. Daemons need MHD_ALLOW_SUSPEND_RESUME. Tests should check that other requests get answers while a ballot waits, that a bad ballot still gets its 400, and that stopping doesn't lose a pending reply.